The dialog classes and their headers follow no common naming scheme. Some use lowercase names (checkDlg, editDlg, scriptDlg, settingsDlg). The operator dialog is abbreviated to OperDlg. Control IDs are mixed too: some are SCREAMING_CASE like ID_APPLY, others are camelCase like idApply. This makes the code harder to read and search, and it makes the tests around the workbench and its dialogs inconsistent with the rest of the codebase. The dialogs should get descriptive, PascalCase names that match their headers, with camelCase control IDs. The tests should refer to them under those names, and their behaviour should not change.

The workbench test now includes "checkDlg.h" and "Abstr.h". It finds the modal pair-check dialog with dynamic_cast<checkDlg*> inside the StopEveryCheck timer. It presses the operator dialog's Apply button through OperDlg::idApply. The other test files use the same old names: editDlg::idLeft, scriptDlg::ID_SCRIPT and ID_APPLY, and settingsDlg::ID_VOCAB_EDIT and its siblings. Nothing is broken. The problem is that the names say little. "checkDlg" and "editDlg" don't say what is being checked or edited, which is an object pair. "OperDlg" is a shortening that other dialog names such as OperandDlg don't use.

I'll rename the classes and their headers together. checkDlg becomes PairCheckDlg, editDlg becomes PairEditDlg, scriptDlg becomes ScriptDlg, settingsDlg becomes SettingsDlg, and OperDlg becomes OperatorDlg. Any SCREAMING_CASE IDs move to the camelCase form, for example ScriptDlg::idScript and SettingsDlg::idVocabEdit. Keeping each class name equal to its header name makes it easy to find where something is declared. Leaving the old names as typedefs would be less churn. I won't do that, because two names for one class is the confusion I am removing.

In this test file the includes change. PairCheckDlg.h and BuiltinRelation.h come in, and Abstr.h goes out. That suggests the builtin-relation header was renamed too and the test uses something from it. I still need to check what the old Abstr.h provided, so that nothing the test uses is lost. The timer's cast changes, and so does every Press and FindWindow on idApply. The leftText and rightText members the timer reads keep their names. The PairCheckDlg tests elsewhere also keep using accepted and AskerFor.

Outside this file, the dialog sources, the view code that holds operatorDlg, the build lists and any remaining includes of the old headers all need updating. On case-insensitive file systems, renames that only change case, such as scriptDlg.h to ScriptDlg.h, need care in version control. There may also be stale references in comments or in the resource IDs behind the enums; I still need to look for those.

The tests are the safety net here, so their assertions stay exactly as they are. Those include: Apply becomes enabled only after both operands are chosen; a result appears at slot 600; Stop ends the questions after one ask; refused operators show exactly one error box; and settings defaults show "250" with the edits disabled. If everything compiles and passes with only names changed, the rename preserved behaviour. The dynamic_cast in StopEveryCheck is the one check that types alone don't guarantee. If it silently matched nothing, the double-composition test would fail its size assertion, which is the detection I want.